The impulse noise command can only write fixed white and black points, and it cannot say where they landed. Users want three things. The first is a choice of impulse kind, fixed or random, where random gives each point a value of its own from 0 to 255. The second is an option where the requested count means that many distinct pixels changed. The third is an optional mask image that is 255 wherever noise landed and 0 elsewhere. The memory check made before reading the input must count everything these options hold, so that oversized inputs are refused cleanly instead of the run being killed part way.

Today the noise step has two entry points. `add_impulses` draws `count` positions and sets each one to a single byte value. `add_impulses_until_uniform` does the same, except that once every pixel holds the value it stops drawing and skips the generator past the draws left, so that the image and the state match what `add_impulses` leaves. `impulse_scratch_bytes` accounts only for one pass's bitmap of marks. The helper that sizes a bitmap row, `row_words`, is private to the implementation.

The new options break the assumptions behind this. With random values the image never becomes uniform, so "every pixel holds value" is the wrong stopping rule. The rule I want is that no further draw can change the image, or the marks either once marks are kept. A mask or an exact count needs a record of landed positions that outlives a single pass, because the white and black passes share it. The per-pass bitmap in `write_marked` is allocated and freed inside the pass, so it cannot serve.

So I am adding `add_marked_impulses`. It takes a value that may be `kRandomValue`, an `exact` flag and a `RunMarks` holding a persistent `landed` bitmap plus a zeroed `scratch` bitmap. With `exact`, a position that is already marked is drawn again until `count` new positions are marked, so the caller must not ask for more than the positions left. Without `exact`, a pass of more points than pixels stops early, like the uniform variant, and returns `scratch` to all zeros. `landed` may be null without `exact` when it is not needed. `scratch` may be null when no pass draws more points than there are pixels.

Callers allocate these bitmaps, so `bitmap_row_words` becomes public with the bit layout documented: column c sits at bit c % 64 of word c / 64. `expand_marks` turns `landed` into the 0/255 mask. `add_impulses_until_uniform` now returns the number of positions it actually drew, and it widens its stopping rule to "no draw can change the image". `impulse_run_scratch_bytes` lets the memory check count the run's bitmaps, and the command adds a second image's bytes for the mask.

Tests should pin down several things. An early stop must leave the same image and generator state as plain drawing would. `exact` must yield exactly `count` newly marked pixels. The mask must match `landed`. Random values must stay within 0 to 255. `bitmap_row_words` must be right both for column counts that are multiples of 64 and for those that are not.